A breakpoint update or debug-epoch request that starts after the debugging session has closed still goes to the coordinator. That can arm probes or open an epoch that nobody will clear or resume. Once the session is over, such late requests should not be sent at all.

Today `ArmingProbes` takes a `HeldEpochs::Opening` on the record, which makes the end of the session wait for it. After that it calls `note_probes_armed` whenever there are verified breakpoint lines. `breakpoint_update_result` then always calls `set_services_debug_breakpoints`. If `close()` has already run, `release_session_hold` may have waited for its openings and cleared the probes already. The update would then arm probes that nothing clears. The opening has to say whether the record was closed when it was taken. That check must happen under the same mutex as the count, so that a late opening is recognised reliably.

I considered checking `closed_` separately before building `ArmingProbes`. That leaves a gap between the check and the opening. Reading it inside the opening's constructor closes that gap. When the opening is too late, `ArmingProbes` does not note armed probes, and `breakpoint_update_result` returns true without sending. I treat that as a quiet no-op rather than an error, since the session is simply gone. The epoch-recording path needs the same guard, but there it should fail, because its caller expects an epoch to exist. The move constructor must carry the flag over. A test should check that `too_late()` is false before `close()` and true after it.